The `module_attr` helper is being retired across the extension, but this file still calls it to look up `json` and `get_time`. Those lookups should go through plain attribute access on the module instead. They must still resolve at call time, so patched collaborators keep taking effect.

Right now `to_json` fetches `json.dumps` through `module_attr(g_mod, "json")`, and `call_importer` stamps each entry with `module_attr(g_mod, "get_time")().isoformat()`. The comment on `g_mod` says collaborators are looked up on the module at call time. That property is what lets a test swap `get_time` or `json` and see the effect. Other files are moving off `module_attr` as well: some go to a `bound(...)` helper, the test driver to `py::getattr`. Once every caller is gone, the helper itself can probably be deleted, though I still need to check for remaining uses.

Here I use `py::getattr(g_mod, ...)` directly rather than `bound`. It is the simplest form that keeps the per-call lookup, and I'm not sure `bound` is reachable from this file. A missing name now raises Python's `AttributeError` through `py::getattr`. I still need to check whether `module_attr` reported such failures any differently.

A test should patch `get_time` on the module and confirm the entry's `time` follows the patch. It should also confirm `to_json` still passes `ensure_ascii=False` and falls back to `str` for unserialisable values.